When the update server address in the settings is refused, the program gives no reason. The user cannot tell whether the scheme, a stray character, a query string or plain http to a remote machine is the problem. The check is also loose: it accepts hosts and text after the host made of any characters, and ports that are not numbers or are out of range. Downloads follow redirects to any host over any protocol. Wanted: a plain sentence explaining each refusal, a stricter check on address form, and redirects followed only to https, or to http on this computer.

Today `UpdateServerAddress::normalise` does everything in one pass. It checks the raw UTF-8, trims, and refuses whitespace, "?" and "#" anywhere. It requires http:// or https://. It takes everything up to the first "/" as host-and-port and refuses it if it is empty or holds "@". For a bracketed IPv6 host it cuts at "]", otherwise at ":". Plain http is refused unless `isLoopbackHost` agrees. Every refusal returns the same empty string. Beyond that, any character is let through: a port of "abc" or "99999" passes, and so do a host with underscores or a leading dot, and arbitrary bytes in the path.

I want one parser that splits an absolute http/https address into scheme, host and the rest, and is strict about each piece. The authority ends at the first "/", "?" or "#". For a bracketed host, only ":port" may follow the "]", and the brackets may hold only hex digits, ":" and ".". Other hosts must be letters, digits, "." and "-", not start with "." or "-", hold no "..", and be at most 253 characters long. A port, if there is a colon, must be non-empty digits, at most five of them, and between 1 and 65535. Everything after the host must be RFC 3986 characters, with "%" allowed only before two hex digits. Because "@" is not a host character, "127.0.0.1@elsewhere" no longer counts as a loopback host, and the old explicit "@" test is covered. I expose this as `isWellFormed` so other code that opens addresses can use the same test.

For the user, I add `refusalReason`, which returns the sentence for the first failing step. The steps are: invalid UTF-8, then a wrong or missing scheme, then characters an address cannot hold, then a query or fragment, then plain http to a host that is not loopback. `normalise` then becomes "no reason, so trim and append a slash". That way the two can never disagree about what they accept. The UTF-8 check must stay first, because JUCE string operations misbehave on broken sequences.

Redirects are the other half. The download code currently calls `withNumRedirectsToFollow (5)` and leaves the rest to curl, which follows any Location to any host or protocol. I will turn that off, loop hop by hop in `FileDownloadThread::fetch`, and ask `followableRedirect (from, location)` for the next address, with a cap of `maxRedirects`. That function resolves Location the way a browser does. A target starting with a scheme is taken as it is. "//host" gets the origin's scheme. "/path" gets the origin's root, which is the part of `from` before the first "/", "?" or "#" after its "://". Anything else is joined to the origin's path up to and including its last "/", or to "/" when the origin has no path. The result then has to pass the same split and the same rule: https, or http on loopback. So ftp:, file:, javascript: and http to a remote host all come back empty. A `from` that is not itself well formed also gives empty.

The header gains the declarations and the constant. The download loop needs a small helper that reads the Location header without regard to case, and the cancel registration has to move to each new stream. The settings UI should probably show `refusalReason` where it now only sees an empty `normalise`; that still needs a look.

Tests should pin each refusal sentence and its order, and check ports 0, 1, 65535, 65536, six digits and an empty port. They should cover userinfo hosts, IPv6 with and without a port, "%" followed by non-hex or at the end, and hosts with "..". For redirects they should cover all four resolution forms, an origin with a query, https to http downgrade to a remote host refused, http to loopback allowed, and non-http schemes refused.